Across the codebase, the text for a system error code is built the same way over and over: strerror, then a UTF-8 conversion, written inline or in small private helpers that several files define again and again. This code path should live in one shared place, so that every refusal or failure reason in FileLock and elsewhere is worded the same way and can be changed in one spot.

In FileLock, Fail, GetSize and ReadAll each turn an errno value into user-facing text by calling wxString::FromUTF8(std::strerror(...)) directly. That covers errno after a failed fstat or read, plus fixed codes: EISDIR for a directory and ENOMEM when allocation throws bad_alloc. Several other files declare their own anonymous-namespace SystemReason(int) with the same body, and others repeat the call inline. I want one SystemReason(int) in a model header that everyone includes. Then I delete the private copies and drop <cstring> where it was only needed for strerror. I prefer one named function to a macro or to keeping each file's own copy, because it gives a single point to change later, for example a locale-aware or thread-safe message.

One file already defines a two-argument SystemReason(path, err). Inside it, the call has to be written ::SystemReason(err) so it reaches the global overload and does not collide with the local name. Each file's behaviour should stay the same. A test should check that the text is unchanged: SystemReason(EISDIR) still equals what the old FromUTF8(strerror) gave, and FileLock::GetSize on a directory still reports that message.